Armies in the simulation do not march. The step that moves armies in the movement date window does nothing. So do the per-army steps that update march speed, detect contacts between armies and review a contact. The wanted outcome is that armies advance over terrain at speeds suited to their kind and find their way around obstacles. They should also notice and review encounters with other armies, so that combat and sight have something to act on.

Right now this file holds empty bodies for the simulation steps, each taking a Sim&. MoveArmies, UpdateArmyMarchFactor, DetectArmyContacts and ReviewArmyContact are among them, so the movement window and the per-CurArmy ticks run without effect. I'm giving these four real implementations in a dedicated armies movement unit. That unit holds a speed table with one row per movement class and one column per ground type. It also holds per-kind priority lists of heading offsets: straight ahead, then up to two headings aside, with three aside as the last resort. A path choice then follows terrain preference instead of a single rule.

The stubs and their declarations have to go from this stub file and its header. Otherwise the symbols are defined twice and the link fails. ReviewArmyContact stays a player-1-machine-only step. Probably the movement header now declares these four functions, and whatever calls them still needs a look. Tests should pin the speed values per kind and ground, and how zero entries are treated. They should also pin the order in which headings are tried, and that ships never pick land ground.